On Windows, temporary files are left behind when they are read-only. A replacement for a read-only file is made read-only before it takes the target's name. If the commit then fails, for example because the target is in use, the temporary stays in the directory. The later clean-up of files left by killed runs also skips read-only ones. Both paths should remove our own temporaries whatever their read-only attribute, because that attribute exists to protect the user's file, not our scratch copy.

Today the destructor of `TemporaryFile` and `remove_left_over_temporaries` both rely on `delete_on_close`, which sets `FileDispositionInfo` on the handle. Windows refuses a delete disposition on a file with the read-only attribute. The return value is ignored in both places, so the file silently survives. This is the normal state of a replacement of a read-only target: it gets that attribute before the rename. A commit that throws therefore leaves a `.qev-…` file behind, and a read-only left-over from a killed run is never cleaned up.

My fix is a wrapper that tries `delete_on_close` first. Only if that fails does it clear the attribute with `set_permissions(win::native(h), 0666)` and try again. Files whose first delete succeeds never have their attributes touched. The write-attributes step needs `FILE_WRITE_ATTRIBUTES` on the handle. In the clean-up I add that right to the `open_handle` call. I keep the share mode at 0 and keep the lock check, so a file a live run still holds is still refused. For the temporary's own handle, the test calls `set_permissions` through `tmp.handle()`, so the handle probably already has that right, but I still need to check how it is opened.

I am also simplifying the destructor. The fallback that deleted by name with `DeleteFileW` when `file_` was already closed goes away. Our file is open until it is renamed, so a name-based delete could only hit something that is no longer ours. Whether `ours_` can be true with `file_` closed still needs a look. Tests should pin two cases. First, a read-only left-over beside a live replacement is removed while the live one is kept. Second, a replacement set to 0444 whose commit fails because the target is in use does not remain in the directory.